The main window currently shows only the rules file path and a bare count of loaded rules. That leaves the user unable to see which rules are actually active. The window should list the individual rules of the model in force. The list has to refresh whenever the rules are reloaded, so the names on screen always match what the program uses. The window also needs an "Ausblenden" button that hides it the same way the tray menu's entry does.

Right now the main form shows the rules file in a label named label_RulesFile and the number of rules in label_RuleCount. It follows the model in force, so after ReloadRules the count changes from "1" to "2". A number doesn't tell the user which rules are loaded, though. Since the form already reacts to reloads, the natural improvement is to list the rules themselves by name. The form should also get an explicit way to hide the window without going through the tray icon.

I'll replace the count with a list widget named checkListBox_Rules. It holds one item per rule and is rebuilt each time the model in force changes, using the same path that currently updates the count. A fresh list avoids entries left over from an earlier load. I'll also add a button_Hide labelled "Ausblenden" that runs the same hide logic as the tray menu entry, so the two don't drift apart. The labels probably go away or lose their role. Anything else that reads label_RuleCount still needs a look.

The test should pin three things down. After FormCreate with one saved rule, the list holds exactly one item. After saving two rules and reloading, it holds two items and the second one reads "Lieferant", which checks order and content and not just the count. Finally, after ShowForm, clicking button_Hide leaves the form not visible. The existing window grab stays in place, so the screenshot will show the new list.